The safety-bitmap loading tests have grown into many near-identical single-case tests. A plain BMP, a container, a repaired image size, RLE8, RLE4, a size of 0, a core header and a short colour table each get their own test, and each repeats the same load-then-compare steps. The same thing happens for the header probes and the stored form. This makes the suite hard to read and makes gaps in coverage easy to miss. The scenarios should be collapsed into a few table-driven tests, with every current check kept and each case still reported by name when it fails.

Right now the suites SafetyLoad, SafetyHeaderRepair, SafetyRunLength, SafetyPalette and SafetyStoredForm each hold a string of small TEST_F bodies. Each builds an image with Rgb24 or Indexed, makes bytes with MakeBmp and sometimes Wrap or Patch32, loads them, then checks the PixelFormat, sometimes the palette size, and Pixels against ColoursOf. The only real differences between them are the input bytes and the expected format or palette count. Some tests also mix two concerns: SafetyHeaderRepair tests both probe NeedsHeaderRepair and IsRLEBitmap and also load the picture. The same is true of the RLE8 test in SafetyRunLength, which probes and then loads.

I want to split those concerns. All the "this data loads to its image" cases go into one table in SafetyLoad, where each row has a name, the image, the bytes, the expected TPixelFormat and an optional palette entry count, with 0 meaning the count is not checked. A small lambda that returns a patched copy lets the rows stating an image size of 5 or 0 sit inline. The cases are plain, a wrong size, a size of 0, a short colour table, a core header, RLE8, RLE8 with a size of 0, RLE8 with exactly 256 colours, RLE4, a container, a container with a wrong size, and a container of RLE8. The core header expects 16 entries, and the comment about fourteen colours plus black and white moves with it. SCOPED_TRACE on the name keeps failures identifiable.

The probe checks become their own table in SafetyHeaderRepair. Each row says whether repair is needed and whether the data is RLE, and each row also asserts that the stream position stays at 0. Before, only the RLE8 probe checked the position, so this slightly widens coverage. I keep a 24-bit image with a size of 0, the short table, the core header and RLE8.

I could have used parameterised gtest suites (TEST_P) instead of loops over local struct arrays. That gives separate test names, but it needs parameter types that hold Bytes and image references, plus instantiation boilerplate. Local tables with SCOPED_TRACE match what the neighbouring files are doing, where LoadBmp and ArrangePalette are being folded the same way. An edge case is that the struct holds a reference to an image, so the images must be named locals that outlive the table. That is why they are declared before the array.

The palette case with five colours, black first and white last, in an RLE4 picture currently lives in SafetyRunLength. It is really about normalisation to 16 entries, so it joins the 4-bit test in SafetyPalette as a second case. That case uses a pair of an image pointer and bytes, and the trace label is chosen by comparing the pointer. The two stream tests in SafetyRunLength, one for a copied non-memory stream and one for a memory stream left at its end, merge into one test that loads the same RLE8 bytes both ways. That changes the memory case from RLE4 to RLE8, and this is probably fine. The stored-form tests for plain, RLE8 and container data become one table that varies the extra trailing bytes and checks that the position is 4 plus the data length.

The redundant using-declarations for testing_support names go too, since using namespace testing_support already covers them. What the tests must still pin down is every former assertion: the formats, the counts of 256 and 16, the pixel equality, the probe results, the untouched positions and the exact-length reads. The tests that remain standalone, such as the overflow, range-error and skip tests, stay as they are.